When a code generation run writes its files into the project folder, each file is replaced on its own. If one write fails, for example because the disk is full or a file is read-only, the others are already replaced. The project is then left half-updated: new code sits beside old code, and the project file may or may not carry the new names. A run should write everything it changes or nothing at all. A failure should leave the project exactly as it was. A preview run that writes nothing should also be possible.

Today WriteOutputFiles walks the output list, encodes each file's lines, and calls fs.WriteFile straight away. On failure it logs " -> Error File … / ErrorText()" and moves on to the next file. On success it logs " -> Write File", plus a warning when the text had to fall back to UTF-8 with BOM. Each file is atomic by itself, but the set is not. Step 4 then saves the project file separately and calls RunCommit whatever happened to the outputs.

So I'll turn this function into PlanOutputFiles, which only adds each path and its bytes to a WritePlan, marked for announcing. The UTF-8 warning becomes the entry's note, so it can be logged when the commit actually writes the file. Encoding, the lossless check and the fallback stay the same. The function no longer needs RunHost or FileSystem, so those includes go. Logging and the write itself move into the commit, which runs alongside the backup copies and the project file.

The alternatives the code suggests don't fit. Rolling back individual WriteFile calls would still leave partial state. Keeping logging here would report writes that never happened on a dry run or a failed commit.

Tests should pin down that a lossy file is still planned as UTF-8 with its warning note. They should also check that this step touches no file at all.